A NaN tolerance passed to `qr` gets through unreported, because the argument check only rejects negative values. The QR iteration then runs against a tolerance that can never be met. A NaN tol should be reported like a negative one, and the routine should stop at once and return the iteration limit rather than iterate pointlessly.

Right now `qr` reports argument 4 only when `tol < 0`. Every comparison with NaN is false, so a NaN tol is silently accepted. In `detail::qr_hessenberg` the existing early exit sets `it = limit` only when an entry of H that it scans is not finite, so a finite matrix with a NaN tol enters the loop. There, every deflation test against tol is probably false, and the loop spins until m + 1 iterations. I'll change the check to `!(tol >= 0)`, which catches both negative and NaN values. I'll also add an `std::isnan(tol)` guard that sets `it = limit` next to the existing non-finite early exit, so a NaN tol returns the limit immediately, the same way a NaN in H does.

The same treatment is going into danilevsky, powereig and jacobi, so the behaviour is consistent. A test should call `qr` with a NaN tol on a finite matrix. It should check that argument 4 is reported and that the returned value is the limit. It should also confirm that negative tol is still reported and that zero is still accepted.